Running a shell command from the app's invoke handler holds a background thread until the child process exits and its output is collected. Slow or many concurrent commands tie up threads. The command should be awaited without holding a thread while producing the same resolve and reject results.

Today shell_command validates the name and arguments and checks the program. It then hands a platform::Command to in_background, where platform::run_with_output blocks: it drains stdout and stderr and waits for the exit. A long-running child therefore keeps that thread busy for its whole life. Since the platform layer can now await a child, I switch the handler to spawn a coroutine that co_awaits platform::async_run_with_output. That coroutine resolves the same code/stdout/stderr JSON or rejects with the error text. The coroutine ignores its AbortToken for now.

One catch is that the handler no longer returns the in_background result, so I need an explicit return after spawn. Otherwise control falls through to the command-not-found rejection. Because spawn presumably schedules the work on the shared executor, the validation and rejection paths stay as they are. The platform-level test should show that two children sharing one thread, where one only finishes after the other starts, both complete with exit code 0.